The app's reverse-domain identifier ("dev.velnar.app") exists only as a private constant inside the code that builds the app context. Per-user names such as the single-instance folder and the web view's data folder need this identifier before that context exists. There should be one shared definition so no second copy can drift out of step.

Today this file declares kIdentifier in its anonymous namespace next to the other identity constants (product name, version, authors, description, program name). build_app_context copies it into ctx.identifier. Code that runs before the context is built, such as naming the single-instance folder or the web view's data directory, cannot get at the value. It would have to repeat the literal, and a second copy could easily drift. The natural home is the header that declares PackageInfo, because it is already shared, so I am putting an inline constexpr kAppIdentifier in the velnar namespace there.

In this file I drop the local kIdentifier and have build_app_context assign ctx.identifier from kAppIdentifier. Any other uses of the old local name probably need the same switch, and that still needs a look. The string itself does not change, so existing per-user folders keep the same names. A test should check that build_app_context's identifier equals kAppIdentifier and still reads "dev.velnar.app".